The memory-type search loop is written twice: once in the ImGui renderer and once in the Vulkan context. Both walk the physical device's memory types and pick the first one that matches the allowed type bits and has all the requested property flags. In the ImGui renderer, the allocate-info setup and its failure cleanup are also copied into both the buffer path and the font image path. I want one shared implementation of the lookup and a single allocation path inside the renderer. Behaviour must stay the same, so that a fix to memory selection lands everywhere at once.

Right now `ImGuiRenderer::findMemoryType` iterates `memory_.memoryTypes` up to `memoryTypeCount`. It returns the first index whose bit is set in `typeBits` and whose `propertyFlags` contain every requested flag. `VulkanContext::findMemoryType` has the same loop over `memoryProperties_`, but it throws a `std::runtime_error` with "No compatible Vulkan memory type" where the renderer returns false. On top of that, `createBuffer` and `uploadFonts` each build a `VkMemoryAllocateInfo`, call the lookup, and call `vkAllocateMemory` on their own. `createBuffer` also resets the memory handle to null on failure. Three copies of the same few lines will drift apart.

I'll put a free function, `findMemoryTypeIndex`, in a shared `render/vulkan/MemoryTypes.h`. It takes the `VkPhysicalDeviceMemoryProperties`, the type bits and the property flags, writes the index through an out parameter and returns a bool. The bool-plus-out-param shape fits both callers. The renderer keeps its non-throwing style. `VulkanContext::findMemoryType` keeps its public signature and still throws the same message, so nothing that calls it needs to change. I'll make sure the shared loop keeps the exact match rule: the bit test `typeBits & (1u << i)`, all requested flags present, and the first hit wins. That way the order in which types are chosen doesn't change.

Inside the renderer I'll replace the private `findMemoryType` with `allocateMemory(requirements, properties, memory)`. It fills the allocate info from `requirements.size`, looks up the type and allocates, and on any failure it sets `memory` to `VK_NULL_HANDLE` and returns false. I'll note that null-on-failure contract in the header. I prefer this to keeping the lookup as a member because the lookup itself now lives in the shared helper. What was really duplicated in the renderer is the allocate-and-clean-up sequence. It won't be const any more, though nothing in it would stop it from being const.

There are edge cases in the callers. `createBuffer` still destroys the buffer and nulls it when allocation fails. In `uploadFonts` the allocation and `vkBindImageMemory` stay in one short-circuit condition, so a failed bind still ends in `destroyFont()`. The font path now also gets `fontMemory_` nulled when allocation fails, which it did not do before. That probably makes `destroyFont` safer, but I'll check that it handles a null memory handle with a valid image. The header declaration changes to match. Any other code that repeats this loop is worth a search, though I'm only touching these two sites now.

A unit test should target `findMemoryTypeIndex` with a hand-built properties struct. It should cover returning the lowest matching index, skipping types masked out by `typeBits`, requiring all requested flags rather than any of them, and returning false when nothing matches. It should also cover zero memory types. A second check should confirm that `VulkanContext::findMemoryType` still throws on no match.